The audit trail can be read only on the instrument through `gc6890 audit show`, so an admin has no way to fetch it over the HTTP API. Admins need it remotely, filtered the same way. Viewers and operators must not be able to read it.

The table kTable maps each Action to its description and its least role. A static_assert requires the rows to be in Action's order and the count to end at BreakLock. To gate the audit read as an admin-only action, I add ReadAudit at the end of the enum. Its row needs the description "reading the audit trail" and Role::Admin. The size check then has to end at ReadAudit, or the build fails. I could reuse BreakLock or Read for the audit route instead, but that would blur the role check and the audit names. A row of its own keeps the table the single source of roles.

Other code has to follow. RouteTable needs a get overload that takes an action, and handlerOf should skip the around wrapper for any GET, not only for Action::Read. Every switch over Action needs a case for ReadAudit, including paramsOf and auditActionName ("audit"). Tests should pin that a viewer or operator gets refused on the audit route and an admin gets the lines. They should also check that a malformed since gives 400, and that the GET does not pass through the around hook.